The stop-during-a-pass test relies on a scripted thread whose sleeps only advance a fake clock, even though the stop protocol polls in real time. That test should wait for real, and the thread's source should be brought to consistent formatting, with no behaviour change.

In this file, ClientTypeName crams each case and its return onto one line, and SleepMs is a one-line function body. The nearby functions, such as CurrentTime and WaitInterruptible, use the usual multi-line layout. I am splitting these so each case label and each statement sits on its own line. Behaviour stays exactly the same. ClientTypeName still returns "Client", "Service" or "Desconhecido", and SleepMs still calls std::this_thread::sleep_for for the given milliseconds. Nothing here should change production timing.

The real fix is in the test double. Its SleepMs override advances a fake clock and counts sleptMs. Because the stop protocol polls in real time, StopDuringAPassWaitsForItsEnd needs those sleeps to actually block. I am adding an opt-in switch so that only that test sleeps for real, and the others keep their fast fake time. The test should still show that Stop does not return until the held pass is released.